The output pane slows down badly once it holds a lot of styled text. Every line insert walks every style range in the pane to shift line numbers. Every line replace walks them all again, then rebuilds the range list even when nothing was trimmed away. With long conversion output and many marked spans, this makes appending and updating lines grow quadratically. I want inserts and replaces to cost roughly in proportion to the ranges they actually affect. Styling, trimming and line shifting must behave exactly as they do now, including when spans are marked out of line order.

Right now `OutputPane` keeps `lines_` and a flat `ranges_` vector of `StyleRange`. `InsertOne` visits every range and bumps `Line` for those at or after the insertion index. `Replace` visits every range, clamps `Length` on the replaced line to the new line length minus `Column`, and then always runs `std::erase_if` over the whole vector. `MarkLine` only ever `push_back`s. In practice marks arrive in line order, so the vector is usually sorted by `Line`. That ordering is never used, and that is why the work is linear in the total number of ranges on every edit.

I'll track whether the ranges are still in line order. The flag starts true and is reset to true in `Clear`. `MarkLine` sets it false when the new mark's line is below the last range's line. While it is true, a `lower_bound` on `Line` finds the first affected range. Insert shifts only from there onward. A uniform increment of that tail keeps the order intact, so the flag stays valid. Replace limits itself to the run of ranges for that line and stops at the first range with a greater `Line`. It also runs the `erase_if` only if some length actually dropped to zero or below. Erasing keeps relative order, so sortedness survives that too. I considered keeping the vector sorted all the time by inserting in place in `MarkLine`, or moving to a map keyed by line. Both would change the cost of the common append path and disturb code that probably iterates `ranges_` directly. A flag with a full-scan fallback is smaller and keeps behaviour identical when the order is broken. Once the flag goes false it stays false until `Clear`, which is conservative but correct.

Tests should cover several cases. Inserting before, between and after marked lines must shift exactly the right ranges. Replacing a line must trim and drop spans only on that line, and neighbouring lines must be left alone. One sequence should mark lines out of order and then insert and replace, so the fallback path is checked against the same expectations. Calling `Clear` after an out-of-order mark should bring back the fast path with correct results.